The test support file registers two separate global gtest environments. One clears the drive map so tests never reach the user's own drives. The other resets the text locale to the root rules. Both guard against the user's own settings leaking into tests, so they should be one environment. That way there is a single, obvious place that says what a test program starts from.

Today there are two classes: NoUserDrives, whose SetUp clears host::DriveMap::Instance(), and RootTextRules, whose SetUp calls host::UseTextLocale(""). Each is registered through its own AddGlobalTestEnvironment call, held in a maybe_unused pointer. The behaviour is fine, but two environments for one purpose scatter the setup. The order between them also depends on when the two registrations run. I'll merge them into one NoUserSettings environment. Its SetUp clears the drive map and then resets the locale. One comment covers both drives and locale, and there is one registration, kNoUserSettings.

Nothing about what each step does changes. Each call is the same one as before, just in a single SetUp. The old names kNoUserDrives and kRootTextRules probably aren't referenced anywhere else, but that is worth a quick check. The existing tests do not pin down the drive part: the DriveMap tests build their own maps rather than use host::DriveMap::Instance(), though text comparisons rely on the root locale. No new test is needed, only the suite passing as before.